In the main window, some labels have small buttons and lists laid over their lower edge, as the design does. Their captions are laid out and fitted as if the whole label were visible, so text can end up under a control stacked above it and be partly hidden. This gets worse when the lists move on resize or at higher DPI. Every caption's ink should stay clear of any control covering it. The window-look tests should check this, and should also confirm that the 1.5× DPI runs really use the DPI and scale factor they claim.

The caption measurement takes the widget's own rectangle as its bounds, so a label that sits under a button or list is judged by its full height. The test helper that walks the visible captions checks that the ink stays inside its room and bounds at the current point size. It never asks whether a sibling later in the parent's child list, which is stacked above, covers that ink. So the current check passes even when the text is under a control. The fix in the helper code works out the part of the label that is not covered and lays the label's text out there through contents margins. It also raises CmD11 and Cmd13 above the keyboard frame, and refits the labels after every layout.

In the test I add the missing check directly. For each measured widget I walk the siblings after it in the parent's children, skip anything that is not a widget or is hidden, and expect that none of their geometries meets the ink translated into parent coordinates by the widget's position. The failure message names the widget, its caption, when the check ran, and the covering control. That way the test pins the visible outcome instead of trusting the helper's own idea of the uncovered area.

The DPI test runs under QT_FONT_DPI and QT_SCALE_FACTOR in its 1.5× variants. If the environment were not taken up, the layout expectations would pass at 96 dpi without testing anything. So when those variables are set, I assert that the logical DPI equals the integer value and that the device pixel ratio equals the factor. This needs cstdlib for getenv, atoi and atof.